When the program runs with --headless and no login is remembered, a user at a terminal should be able to log in there. The program should ask for the account, the password and whether to remember the login, as the login dialog would. The account is echoed, the password is not, and answering yes leaves the login remembered. Today the headless end-to-end tests only cover the case where the login is already remembered. Nothing checks the real installed program against the demo server along this path, so the terminal login could break unnoticed.

The headless news fixture's install() always calls rememberLogin with the demo account. So every run of the installed program starts logged in, and the terminal-prompt path is never reached end to end. Unit tests elsewhere drive that path through a simulated terminal. What remains open is whether the real binary, with a real terminal on its standard input, asks the questions, reads the answers, logs in and writes the registry. I give install() a parameter that defaults to remembering, so the existing test is unchanged and the new one passes false.

A pipe on standard input will not do. The start-up tests expect a headless run with a piped stdin and no remembered login to end with status 4 and a hint about the dialog. So the program probably checks whether stdin is a terminal before it prompts. I need a pseudo-terminal. A small helper class opens one with openpty. It marks both ends close-on-exec so they do not leak into the child by accident. It sets the master non-blocking so polling it inside waitUntil never hangs. Through setChildProcessModifier the child dup2s the slave onto descriptors 0 and 2, so prompts written to standard error land on the same screen I read. The slave stays open in the parent until the helper is destroyed. That keeps the read loop seeing EAGAIN rather than an error while the program runs. Including pty.h may mean linking libutil for this test target, which still needs a look in the build files.

The screen is everything read from the master so far, kept in a buffer. Because the line discipline echoes typed input, what I type shows up there unless the program turns echo off. That gives a direct check: "demo@quenra.test" must appear on the screen and "demo123" must not. The account question echoes and the password question does not, the same split the unit tests check on the simulated terminal.

Each answer waits up to 60000 ms for its prompt: 账号, then 密码, then 记住我. The wait also ends if the program stops running, so an early exit fails quickly instead of timing out. After the wait I assert the process is still running before typing, and the failure message carries the whole screen. I wrap each answer in ASSERT_NO_FATAL_FAILURE so the test stops at the first failure. Proof of login is the same signal the first test relies on: popup lines appearing, meaning flashes from the server arrived. I also expect the phrase "login dialog" on the screen, since the program should say that it stands in for the dialog.

Stopping the program moves into a stopProgram helper: SIGTERM, wait up to 30000 ms, exit code 0. Both tests use it, and the existing test's inline code goes. After a clean stop, the registry file under the install's app path must exist, because the answer to 记住我 was "y".

Edge cases the test pins down are a program that exits instead of asking, a password echoed back, and a remember answer that is ignored. The server starts with all-zero publishing settings, as the first test's start probably does too.